In the scale dialog (TFEscala), the cumulative line on the histogram labels each class with its raw percentage. When the shares do not divide evenly, for example three classes giving thirds, a label shows a long run of decimals. These labels should look like percentages everywhere else in the program: six places wide with two decimals, followed by a percent sign, and using the decimal separator the program uses. Readable labels matter because this chart is what the user looks at when choosing class limits, and long numbers clutter it and get in the way.

The cumulative line in TFEscala labels its points from the chart's own point-label mechanism, so each label prints the value in Qt's default number form, to six significant digits. The cumulative share is a double, and for three equal-count classes it is 33.333… and 66.666…, which is what the user sees. The cause is that Qt's point-label format only offers substitution placeholders. I can't ask it for a width or a number of decimals, and it doesn't know about the program's decimal separator.

So instead of tuning a format pattern, I want each label to carry text that is already formatted. I'll use the same percentage formatting the rest of the program uses, which I expect to find behind the platform Texto1252 header. I still need to confirm what it is called and that it produces the six-wide, two-decimal form. Because the format string is the only thing a series exposes for its labels, the practical route is probably one labelled point per class. Each point's format string then holds the literal formatted percentage, while the unlabelled line keeps drawing the curve. If I build the format strings by hand, I have to make sure nothing in the formatted text is read as a placeholder.

The test should build a table with three rows (1, 2, 3), prepare the histogram with three classes, and open the dialog. It should collect the label formats of the visible-label line series in order, and expect exactly three of them. Each one should equal the formatter's output for 100/3, 200/3 and 100. To pin the layout whatever the separator, the test should also check that the first label is seven characters and ends in "33%". It should check that the last label, once trimmed, is also seven characters, because 100.00% fills the width with no padding. The test then closes the dialog and restores the table's order with TerminaHistograma, so later tests are not affected.